The sim and testbench commands can only drive a design through its transactor directly. A project that has a TLM-2.0 socket mapping, set up with kestrel-cli tlm2, cannot get a testbench that goes through that socket. I want an option on these commands that builds the testbench around the socket instead. The example transactions file it creates must be the user's to keep. The output should also say whether the socket module was written or left unchanged.

SimCommands::AddCommonOptions registers the options shared by the sim commands. MakeRequest turns them into a TestbenchRequest: folders, defines, the compat header and the writer. PrintTestbench reports the testbench folder and which files were written, unchanged or kept. None of this can ask for the socket path. The testbench writer is gaining a tlm2 field on the request, plus tlm2Module and tlm2ModuleWritten on the result. So this file needs a --tlm2 flag stored in a tlm2_ member, which MakeRequest copies into request.tlm2. The flag's help text should point to kestrel-cli tlm2, because without a mapping the writer refuses and writes nothing.

For printing, the socket module lives beside the transactor header, not in the testbench folder, so I print its path on its own line before "Testbench in". The line says "Wrote" or "Unchanged" depending on tlm2ModuleWritten. It is printed only when tlm2Module is non-empty, so runs without --tlm2 look the same as before. The header still needs the tlm2_ member declared. The writer-side tests cover the refusal, keeping the user's transactions_tlm2.cpp, and leaving an unchanged module unwritten. A CLI test should check that the flag reaches the request and that the printed line reflects whether the module was written.